When a swatch book file is dropped onto the window, the book should open the same way it does from the Open menu item. If the current book has unsaved changes, the user must first be asked whether to save them. If the user cancels, nothing is replaced, so no work is silently lost.

Today SwatchBookCommands::openSwatchBook() asks about a modified book itself. It calls askSaveBook and returns on Cancel or SaveFailed, then asks for a file through chooseFile(FileDialog::dlgOpen) and hands the result to commitOpenedBook. A drop already carries the path, so the dialog step must be skipped. The save question must not be. Copying the guard into a second entry point would let the two drift apart. So I'm moving the question into a private mayReplaceBook() that returns false on Cancel or SaveFailed. Both the menu path and a new openSwatchBook(const std::string&) will call it, and the path overload goes straight to commitOpenedBook. The drop handling in the window probably calls this overload; that wiring still needs a look.

The test should pin down both answers. With two cards added and Cancel answered, exactly one question is asked ("Save changes to swatch book?"). After Cancel, the card titled "Untitled-2" is still there and the book is still modified. A second drop answered No asks again and opens no file dialog. It then loads two-cards-save.sbk, shows "Sea", and clears bookModified.